The core event manager reaches into the scripting layer and the system registry to queue handlers, so core code depends on game-level systems. Core should build without knowing about the script manager, while raised events still queue each registered handler for the object as they do today.

Today TriggerEvent looks up the handlers for an event and then fetches the ScriptManager from the registry with GetSystem. It queues each handler for the object id. That puts scripting/ScriptManager.h and core/SystemManager.h in a core file. The registry itself is being split so that it no longer includes every gameplay system, and the game now hands it the list. This file is one of the last core pieces still tied to scripting. I want core to call a small routing point in core/ScriptQueue.h instead. The scripting side installs its own route at static initialization, so the queueing stays the same.

The loop comment still holds, because queueing only appends. One edge case is a route that is not yet installed when an event fires. The install runs before main, so this is probably fine, but it is worth checking. A test should raise an event with two handlers and check that both are queued on the registry's script manager for that object id.